Error handling around database and grid steps today catches every error and drops it, so a step that fails for an unexpected reason (a bug, a wrong column, a broken file) is silently ignored along with the failures we actually expect. I want each such place to say which error numbers it tolerates, have those end the step quietly so the next one runs, and let any other error propagate as before. A few error numbers the forms rely on (field not found, subscript out of range) also need to be available. This keeps the forgiving behaviour users see without hiding real faults.

Right now the header only holds the numbered constants in `err` and the `Error` class that carries a number and a description. Every caller that wants to keep going after a failure writes its own try/catch on `ado::Error`, and most of them, such as the grid code in Form4 with its "every error of the grids is passed over" comment, catch with an empty body. That swallows any number at all. The helper `goOnAfterMissingTable` is the one that checks `e.number()`, and it does it by hand. No shared way exists to say "these numbers, and only these".

I'll add a small value type, `ErrorNumbers`, that holds a set of numbers and is built from an initializer list, so a call site can write `{err::GridNoCurrentRow, err::SubscriptOutOfRange}` inline. I want named sets as `inline constexpr` constants in the header, such as `err::StatementFailed` for anything a statement can end with, and `err::Any`. So the type has to be constexpr. A `std::vector` or `std::set` rules that out, so I'll use a fixed `std::array<long, 16>` with a count, and add an `every` flag for the catch-all case. `operator+` joins two sets and keeps the flag if either side has it. The type has to live outside `err` because the named sets inside `err` use it, so the namespace closes and reopens around it. Next to it goes `passOver(numbers, step)`, a template that runs the callable. It catches only `Error`, returns false when the number is in the set, rethrows otherwise, and returns true when the step finishes.

For edge cases: `add` skips duplicates so they don't use up a slot. If a set goes past 16 numbers it throws `std::length_error`, which becomes a compile error when the set is built in a constant expression. Exceptions that are not `Error` are never caught. I'm also adding `ItemNotFound` (3265) and `SubscriptOutOfRange` (9) so the grid call sites can name what they expect.

Callers then switch over. `goOnAfterMissingTable` becomes an outer `passOver(err::Any, ...)` wrapped around an inner one for `NoSuchTable`. A missing table finishes the inner call, so the result is true. Any other number escapes the inner call and ends the outer one with false, which is what it did before. The Form4 grid steps get narrower sets, and the new `Savepoint` destructor and `evaluateDefault` use `StatementFailed`. Each narrowed site still needs a look, to confirm the numbers it can really hit are listed and that nothing it silently survived before now escapes.

The tests should check these points:
- `contains` is true for listed numbers and false for others.
- `every()` contains arbitrary numbers.
- `+` merges both sides and carries `every`.
- Duplicates don't count toward the capacity, and a seventeenth distinct number throws.
- `passOver` returns true on success and false for a listed `Error`.
- An unlisted `Error` is rethrown with its number intact.
- A non-`Error` exception passes through untouched.